Config settings written through save_config and set_config_table are matched by the name exactly as the text gives it. The i_name field has a fixed width, though, so a long name is cut when it is stored. The cut name can then overwrite a different setting, or land on a bill count or row-marks row that only its own command may write.

A setting should be found under the name config will actually hold. A name that config would cut must refuse the whole text before anything is written. For set_config_table, that also means before the journal record.

Today SetConfig looks up the row with FindFirstValue("i_name", name) using the name as the caller gives it. If no row matches, it appends one and writes the name into i_name. That field has a width, so a name longer than the width is cut on write. The next lookup with the same long name then misses the stored, cut row and appends another one, or it ends up matching whatever row already holds the cut text. The own-row check has the same gap. IsOwnConfigName judges the name as given, so a long name whose cut form is a bill counter name passes the check. It then gets written over the counter row.

The table layer now offers StoredValue, which tells me what a value reads back as once a field stores it, and KeepsWhole. Keyed writes in SetByIndex and AppendPairs already compare keys in their stored form. For config I do two things. SetConfig finds the row by t.StoredValue("i_name", name). The settings text is also checked up front: each name goes through LongNameRefusal against config's i_name. I could instead quietly store the cut name, but that would silently merge two different settings. Refusing is the honest answer. Skipping only the offending line would leave half a command applied, so I refuse the whole text.

That means the parsing has to run completely before any write. I'll pull it into a local SettingsOf. It trims each name, skips empty ones, and, only for save_config, renames each "tprice" line to tprice_0, tprice_1, and so on in order, counting them. It returns the first refusal, or else the list of name/value pairs. Own rows are detected with IsOwnRowKey, which probably looks at the stored form. Those rows are skipped as before and do not cause a refusal, so existing texts that happen to carry a bill count line keep working. The tprice renaming has to happen before the length check, because the check is meant for the name that will actually be stored. save_config then writes the pairs, and blanks tprice_n for n from the count up to 10 when any tprice lines came, as it did before.

For set_config_table the order matters. The journal record is written first today. A refused command should leave no record, so I open config, parse, and return the refusal before WriteJournal. If config cannot be opened, the settings are empty and the journal is still written, which matches the old behaviour. After the journal write I open config again before writing the pairs rather than trusting the earlier open. Whether the journal write really disturbs the cursor is something I should probably still check, but reopening costs little.

read_config also changes. It used to decide own rows from the trimmed name. It now asks IsOwnRow on the current record, so the rule lives in one place with the table rules in the field-rules file, which now lists config's counter and row-marks rows together. That needs a look to confirm IsOwnRow reads i_name the same way.

Tests should pin down several things. A name padded with blanks finds its existing row instead of appending a new one. A name longer than i_name's width refuses the text, and in a text with several lines none of the earlier settings are written. A cut name that would equal a bill counter is refused, not written. Likewise for set_config_table: nothing is written and no journal record is left on refusal. tprice numbering and the blanking up to tprice_10 still behave the same.